Several main-window tabs (the EEPROM page with its loader choice and tray calibration, the audio byte page, firmware flashing and service mode) still live as loose widgets inside the big main form. Their controllers reach into that form through bundles of widget pointers, and the main window clears, hides and wires those widgets one by one. Each of these tabs should become a self-contained page with its own form that the main window only places in the tab bar and forwards calls to. The tab order and the visible behaviour must stay as they are. This keeps the main form and the main window manageable.

Today the main window owns an `EepromPage` and an `AudioBytePage` through `unique_ptr`s, plus a `FieldMemory` they share. `AudioBytePage` is a plain QObject built from a `Parts` struct of pointers into the main form: the three EBU combo boxes, two line edits and a lambda that switches to `ui->tabEeprom`. The loader list goes through `loaderPanel`, and the three `DK65_AC_Calibrate_Loader_*` slots go to `servicePanel`. `ServicePanel` even places a red brake-distance warning label by hand, at a fixed geometry inside a calibration group box it was handed. The constructor also clears `labelEepromError` and `label_possible_loader_types_list`. `applyDeliveredConfiguration` hides `flashTextBrowser` and the service warning labels through a local `hideAll`. There is also a separate `wireFirmware` step.

This is the problem. The widgets belong to the main form while the logic lives elsewhere, so every page leaks its layout into the main window. I could keep extending the `Parts` pattern, but that is what makes the main form and the wiring files grow. So each page becomes a QWidget with its own form. `EepromPage` takes over the loader list (clear, add, select, choose, show) and the tray calibration, because those controls sit on the EEPROM tab. `AudioBytePage` gets its own ui and reports the composed byte through a `byteChosen` signal rather than writing into the EEPROM page's line edit. Service mode gets its own page widget over the existing `ServicePanel`, which shrinks to taking only the board.

The tab widget will own these pages once they are inserted, so the main window holds plain pointers for the EEPROM, audio byte and service mode pages, initialised to null. In `buildPages` I create them and insert them in one pass. The order is play, console, flags and EEPROM. Then one slot stays free for the servo page, which the form still holds as the fifth tab. After it come the audio byte page, flash, laser, service mode and laser current. Getting these indices right matters, because the old code inserted at fixed positions around tabs that lived in the form.

Some behaviour moves into the header. `flashEeprom(step)` now asks `eepromPage->showRun(step)` and emits `flashSuccess` only when that returns true. `flashTimeOut` keeps calling `showRun()` with no step. `showReadAudioByte` goes away. The byte read from the board should reach `AudioBytePage::showRead` by a direct connection, which still needs a look. With `FieldMemory` gone, the old rule of not overwriting a byte the operator set since the last read no longer lives in this page. I need to check whether the EEPROM page keeps that guard. In the branch that calls `servicePanel->hideUntilCalledFor()`, the tray calibration must also be withdrawn, via `offerTrayCalibration(false)`. The delivered configuration now hides the flash output and turns off each page's service warning. It also resets the service-mode step marker to 0.

Other parts have to follow. The `.ui` of the main form loses the moved widgets. `wireEditors` drops the audio byte wiring, and `wireFirmware` disappears with its work moved into the pages. Any connections to `eepromPage` that assumed a `unique_ptr` have to be checked. `handleAudioByteTab` and `sendAudioByte` keep forwarding to `compose` and `copyToEeprom`.

A test should pin down the final tab order, counting the servo page at index four. It should check that loader entries added through the main window can be selected by code, and that `flashSuccess` fires only when a run step finishes successfully. Choosing "Set" on the audio byte page should deliver the byte text to the EEPROM page. In the configuration without service mode, the tray calibration controls should stay hidden.